The wide group encoder is slow on images with long uniform stretches, such as wide background areas or solid exposure across all four rows. Once it finds a uniform 64-column word, it extends the run only 64 columns per step. Long runs should be extended faster, and the output must stay byte-identical to the per-pixel coder for every width and run length.

In encodeGroupWide, when the four row words w0..w3 at x are all uniform (each all background or all exposure), the code builds the nibble v and then extends the run. Each step loads one 64-bit word from each of r0..r3, compares it with the starting word, and adds 64 to columns while x + 8 <= bytes. On very wide uniform areas that means four loads and four branches for every 64 columns. I plan to add a coarser loop in front: a small same32 helper XORs the four 64-bit words at p with w, ORs the results and checks for zero, so one branch per row covers 32 bytes. The loop runs while x + 32 <= bytes, and all four rows must match. Each pass adds 256 to columns. The existing 8-byte loop then starts at the current x and handles the remainder and any 32-byte block that breaks partway, so columns stays exact and the run ends at the same place as before.

The bounds need care. The 32-byte loop must not read past bytes. The tail loop must still see blocks the coarse loop rejected because only a later word differed. The tests need to cover wider images and longer mean runs, up to widths of 3000 and change rates of 2000, on alternate trials, so the 256-column path runs and its output is compared with the per-pixel coder.